The code and layer windows today are plain lists over the design's object and layer data. Nothing records a change as a step the user can take back. The main window has no Undo or Redo in the Edit menu, so a mistaken edit cannot be reversed. Changes made from the lists are also not reflected on the page in any coordinated way. I want every edit to the object and layer lists to be undoable and redoable from the Edit menu with Ctrl+Z and Ctrl+Y. I want the page, the status bar and the Modified state to follow each change.

Right now the main window builds the code and layer children as two instances of one generic ListWindow, each bound directly to a raw list in ctx_.design. The layer status comes from ctx_.session.currentLayer. Loading goes through afterLoad and designLoaded, both taking only a path. There is no single owner of changes, so there is nowhere to hang an undo history or to decide which part of the page needs drawing again. The fix is an Editor in the context through which every list change passes as one step. The main window has to become the view that editor talks to.

I could have the main window hold the history itself, or wire Qt signals from the editor. But the editor lives below the UI layer, and the EditView interface is a plain C++ abstraction. So the main window inherits EditView privately and implements its hooks. pageSurface hands back the design window's page, or nullptr while there is none. pageChanged redraws only the damaged PageRect, or the whole page when there is none. guideText and layerStatus feed the status bar. historyChanged refreshes the menu state through a new showHistory. objectPicked brings the design frame forward. Private inheritance keeps these hooks out of the public surface. The constructor attaches this and calls showHistory. The destructor must detach, so the editor never calls into a destroyed window.

The list windows split into CodeWindow, built on the editor, and LayerWindow, built on the editor and the prompter, which it presumably needs for confirmations. The members and the forward declarations change type to match. I add codeWindow() and layerWindow() accessors so commands and tests can reach them. Both windows emit their own guide text, which I connect to SetGuideText. Load handling collapses into designLoaded(path, LoadDecisions), so the editor can take over the decisions made while reading and restart the history. afterLoad goes away.

Two layout concerns come along. A child dragged past the MDI edge should stay reachable, so scroll bars appear as needed and a keepChildrenReachable step keeps the design window clear of the others. The design frame also gets a minimum size so its title bar buttons stay usable. A test should pin down that undo after a list edit restores the rows and that redo reapplies them. It should check that Undo and Redo enablement and Modified follow historyChanged, that loading clears the history, and that destroying the main window leaves the editor detached.